The AVX2 downsampler filter kernel computes each block of 32 outputs with only four independent accumulators. The tap loop is then a short chain of dependent float adds, and the adder sits idle between them. The kernel should run closer to throughput on long inputs and give exactly the same int16 results as the scalar path. The code also repeats the same accumulate-and-store loop for the 32-wide block and the 8-wide tail, and that duplication should go. The vector-versus-scalar test should cover the new block and tail boundaries.

Today zv_downsampler_filter_avx2 walks outputs from first to end in blocks of 32, then single vectors of 8, and hands the rest to zv_downsampler_filter_scalar. In the 32-wide block, each tap j broadcasts taps[j], loads eight int16 samples at offsets 0, 8, 16 and 24 past history + i - j, and adds the product into a0 through a3. Each accumulator carries a loop dependency through _mm256_add_ps. With four of them, the add latency is probably what limits each tap iteration, not issue bandwidth. The 8-wide tail repeats the same body with one accumulator.

What I want is more independent sums per tap, so I'll go to eight vectors, which makes 64 outputs per block. I won't hand-write eight named accumulators. Instead I'll add a small template, filter_block<kVectors>, that holds an acc array, loops over taps, and stores through store8. filter_block<8> then covers the main loop and filter_block<1> replaces the 8-wide tail, which removes the duplicated body. With a compile-time kVectors the inner loops should unroll fully and the array should stay in registers. Eight accumulators plus the broadcast and a load temporary fit within the sixteen ymm registers. Going to sixteen vectors would spill, so eight is about the ceiling. I'll keep mul followed by add rather than switching to FMA. The comment above the kernel says each lane adds its taps in order, and FMA skips the intermediate rounding, so it would break bit-exact agreement with the scalar path.

The order of operations per lane does not change. Each output still sums taps j = 0 upward with a separate multiply and add, so results should stay identical to the current kernel and the scalar path. Counts under 64 skip the large block entirely. Counts between blocks fall to the 8-wide loop, and the last 0 to 7 samples go to the scalar function at offset i - first. That indexing does not change. I'll also drop the stray blank line before zv_downsampler_init.

The VectorKernelMatchesScalar test should pin these boundaries. It should cover 63, 64 and 65, where the large block starts, and a longer count such as 1947, which runs through several 64-blocks, some 8-blocks and a scalar remainder. The existing counts stay, including full-scale noise that pushes sums past the int16 range, so store8's saturation is still exercised against the scalar path.